The add path takes any http or https link with a host, including one that carries a user name or password. The engine never sends those credentials, and no download record should keep them. Such links should be refused up front, with a clear reason the user sees in the add windows and in the browser extensions' error replies.

Right now `refusal` only asks `model::isWebURL`, and every way in (the windows, the intake, the native-messaging replies) goes through it. So a link like one with "user:pass@" passes, and its credentials would reach a record. I'll keep the single check and give it a second reason. I'll look for '@' in the authority as written: the text after the first "//", up to the first '/', '?' or '#'. I check the text rather than the parsed userInfo so that an empty name or password still counts as one. The header comment on `refusal` needs to say this. The log lines that assumed the only reason was "not http/https" should print the reason they are given instead.

In `createRecord` I'll set `request.url` to the final URL early, and keep the headers tied to where they came from through `headersOrigin`. Building the item then moves into a static `makeRecord(fileName, size, request)`, which also applies the request's headers where they may go. Tests should pin down that a link with credentials is refused with that message, and that an '@' in the path or query is still taken.